Two readers of D88 record headers each decode the 16-byte header on their own. They each pick out the C/H/R/N id, sector count, density, deleted mark, status and data size, and each decides on its own whether a header is one a track could hold. The two can drift apart on what a record looks like and on what counts as plausible. We want a single shared description of the record header layout that both readers go through, so they agree on every header.

Today each reader reads the header bytes at the offsets itself, using readLE16 and the offset constants such as kSectorCountOffset, kDensityOffset and kDataSizeOffset, and probably has its own version of the plausibility test. The new extent-reading code keeps a parsed header in its cursor and steps by its data size. It needs the same view of a header as the existing lookup walk. Two hand-written copies of the layout invite disagreement about which bytes are no record.

I'll put a small struct next to the byte helpers in the d88 namespace. It has a static parse that fills the id, sectorCount, density, deletedMark, status and dataSize from a pointer to kSectorHeaderSize bytes. While parsing it ORs every byte together, so it also records whether all sixteen are zero. Its plausible() accepts a header only when id.n is at most kMaxStorableSizeCode, the density byte is 0x00 or 0x40, and the header is not all zeros. Those are exactly the three conditions a track can hold. Parsing eagerly costs nothing next to the file read, and a plain value type is easier for a cursor to keep than a pointer into a window that may move. The comment above the struct documents the byte layout once.

Both readers then have to call parse and plausible instead of their own decoding. The reserved bytes are deliberately not kept. Tests should pin down: an all-zero header is rejected; density 0x00 and 0x40 are accepted but other values are not; a size code just past kMaxStorableSizeCode is rejected; and little-endian sector count and data size decode correctly at their offsets.